With a 20 ms sleep after every pass, a message relayed to a client whose turn has already come in that pass waits for the next pass. That adds needless latency for interactive users. I want an opt-in `--low-latency` mode that starts passes as soon as there is work and delivers such late output within the same pass. The default behaviour should stay unchanged.

Today a client's output leaves only through SendQueued, which runs during that client's own turn in a pass. When SendShared queues a block onto an empty queue, it arms the output timer and adds the work to busy_, and that is all. If the sender comes later in the pass order than the recipient, the block sits until the next pass, after the sleep. To fix this, I give the client a late_ list from Shared, which is probably null when the mode is off. When output lands on an empty queue and clock_.TurnCame(seq) says the turn has passed, the client adds itself to the list, at most once per pass via latePass. The loop then calls SendLate after the pass.

I don't want to send straight from SendShared. That would call Send in the middle of another client's tick and do one syscall per message. A second sweep over every client would cost more than a short list. SendLate skips a client that already sent this pass, tracked in sentPass_, which SendQueued now records, so the one-send-per-pass budget still holds. It also skips a client that is being dropped. It passes 0 ms because the pass's time was counted in the client's turn.

Several other pieces have to change as well. Shared needs the list. The clock needs TurnCame and Pass. The main loop has to own the list, handle a false return from SendLate, clear the list each pass, and pace passes by kMinPassGapMs. Tests should check that a later client's message reaches an earlier one in the same pass, that the list holds no duplicate entries, that no client sends twice in a pass, and that behaviour is unchanged without the flag.